With an encrypted pad, the preview does its complete redraw (relaxation and full repaint) while the pen is still writing, because the gaps between ink fragments count as idle rounds. A running relaxation also holds back fresh ink. The complete redraw should wait until the pen actually stops.

Today Round() counts every round without needToRedraw as idle. After 20 idle rounds with FDirty set, it calls UpdateMainCanvas(true), and the relaxation runs against FStop, which only termination raises. An encrypted pad sends a stroke's ink only when its raster cycle passes it, so the pen keeps writing between fragments and those gaps still reach the 20-round limit. New ink that arrives then waits behind the whole relaxation. I want pen movement reported from PenDataArrived through MarkActive(), and I want it to reset the idle count without painting. New data, and termination too, should raise a separate interrupt flag that cuts DrawSmooth short. An interrupted complete redraw keeps the preview dirty so it runs again after the next idle spell. I keep this flag apart from FStop so that an interruption doesn't also cut short the bitmap paint that goes with a whole redraw.

Because the idle rounds now stretch out, Execute should sleep the remaining rounds in one FWake wait rather than 1 ms polls. Round() therefore takes the number of rounds slept. A wake counts as one round, and a timeout counts as all of them. The test should pin down that a MarkActive every ten rounds across 100 rounds blocks the complete redraw, and that 20 quiet rounds afterwards give exactly one.